Monthly transfer limits only warn at 80 % and at 100 % of the limit. By then, a site that runs fast has often used most of its allowance. I want an earlier warning when the pace of the month so far points past the limit. It should tell the user roughly on which day the limit will be passed at this pace. The warning should come once per site and month and stay quiet after a restart. The existing 80 % and 100 % alerts must still fire as they do now. Sites with no limit should never warn.

Today TransferLimits::due compares each site's month total with its limit and returns alerts at 80 or 100. Whether an alert was already given is kept in the settings under SettingsKeys::LimitAlerts as keys of month, threshold and site joined by "|". remember() keeps only the current month's keys. Nothing looks ahead: the first warning a user gets is at 80 %, whatever the pace.

The forecast needs more than the month total. It also needs how many days the total covers, so I am adding a small Pace record with site, total and daysWithData. I count days with a stored record, not calendar days, so a gap does not dilute the pace. At 0.5 GB over ten days on May 10th, a 1 GB limit falls around the 20th. With the same total over only eight stored days it falls around the 16th. The date arithmetic probably belongs with the site history code as a helper like SiteHistory::passDay, which I still need to check. When the pace already passed the limit on a past day, the date given is today. The month-end estimate has to go strictly past the limit: a pace of exactly limit/31 per day in May ends at the limit and warns nothing. A site already at 80 % gets no forecast, because the threshold alert speaks for it. A site with no record this month, or with no limit, gets nothing.

I could fold the forecast into due() or treat it as an early 80 % alert, but that would mark the 80 % threshold as given and swallow the real alerts. Instead the forecast gets its own threshold value, AheadOfLimit, which is 0. Its memory key uses the word "ahead" in place of a number. remember() marks every threshold from the set {80, 100} that is at or below an alert's threshold. With 0, that marks none of them, so I add the ahead key there explicitly. The text is built with a single arg() call so that a "%1" in a site name stays literal. The date uses DataControl::dayText, which gives the form 5/20/2001.

Elsewhere, LimitAlerts needs to gather paces from SiteHistory::days for the sites with a limit. A table that cannot be read should be skipped rather than failing the check. raise() then sends the ahead alerts together with the threshold alerts. The LimitWatch tests expect the new ahead notifications at start.

In this test file I add a data-driven test covering the cases above, with 1 GB on May 10th, 2001. Each row sits next to a "no limit" site that carries a huge total, and that site must never show up. The test checks the exact text, the title "Monthly transfer limit ahead" and the threshold.

A second test pins down memory across restarts. An alert that has not been remembered is still due. Once remembered, it stays silent the next day and after a new settings object is created, even with a higher pace. The 80 % alert of the same month still fires, and June warns ahead again. The stored list ends as exactly "2001-05|ahead|alpha". That proves the ahead key is written on its own and does not mark 80 or 100.